The windows currently reach past the session into its internal helpers. The main form grabs the registration flow through the registration window to listen for wait and timeout notices. It drives the report browser directly for the grid model, column sorting, row messages and export. It also reads the raw language file to apply captions. Every change to those helpers ripples into the UI code. The windows should talk only to the session: ask it for what they show, tell it what the user did, and hear its notices. Behaviour on screen must stay exactly as it is.

Right now TForm1 has a private report() helper that returns m_session.reportBrowser(), and it calls that everywhere. It connects to the browser's exportStarted, exportFinished and exportFailed signals. It calls btnExportClick with m_session.workingDirectory() and checks isExporting() when it decides whether Export is enabled. It also reaches m_session.reportBrowser() directly for model(), DBGrid3TitleClick and memoText. In setRegistrationWindow it goes through window->registration() to connect waitChanged and waitTimedOut, so the main form depends on the registration window's internals just to show a status line. For captions it asks captionFile() for a LangFile pointer and passes that to ApplyCaptions.

The need is encapsulation. ClientSession exposes registrationFlow() and reportBrowser() as plain references, so the windows wire themselves to whatever those objects emit and call their methods by their Delphi-style names. I want ClientSession to own that wiring. The session forwards the flow's and browser's signals as its own signals: registrationWaitChanged, registrationWaitTimedOut, storedPortRejected, reportExportStarted, reportExportFinished and reportExportFailed. It also offers narrow calls: reportModel, sortReport, reportMessage, exportReport, isExportingReport, openRegistration, registrationWaitText, hasCaptions and captionText. After that the accessor references can go. The header then includes RegistrationFlow.h and ReportBrowser.h rather than forward-declaring them, because it returns their nested types, Opening and TitleClick, by value.

I considered keeping the reference accessors and only adding the signal relays. That would leave the windows free to keep calling into the helpers, and it would not make the boundary clear. Going signal-to-signal through the session costs a few one-line forwarders, and the view then needs nothing from those classes beyond the TitleClick and Opening structs.

For captions, I change ApplyCaptions to take the session instead of a LangFile. ClientSession::captionText falls back to the current text when m_langFile is null. That lets applyCaptions drop its null check: before start(), every key probably just keeps its current caption. I should still check that ApplyCaptions behaves the same with that fallback. selectLanguage keeps its early return through hasCaptions(). exportReport now takes the working directory from m_state.WorkingDirectory inside the session. That should be the same value the form used to pass through workingDirectory(), though I should confirm it. It returns a bool, which the click handler ignores, just as the old call's result was ignored.

Ordering matters. The relays are connected in the session constructor, after m_registrationFlow is created. m_reportBrowser has to be valid at that point too, and it is assumed constructed earlier in the initializer list. storedPortRejected stays a queued connection on the registration window's side. showReport still handles a null model through its own check on what reportModel() returns. The registration window drops its registration() accessor and uses the session for the wait text and the opening. TForm1 drops report() from its header.

Tests that reached through form().report() should now use session().isExportingReport() and spy on ClientSession::reportExportFinished. They should pin down a few things. Export is still disabled while an export runs and re-enabled after a finish or a failure. A cancelled file choice leaves nothing exporting. The finished signal carries the row count and path through the relay. A registration wait still updates the main status line and the window cursor.